Checking whether an address range touches kernel memory is slow. Today, every call to TouchesKernelMemory walks every pool block, device, IRP, MDL, kernel object and driver object and compares each one. Copy paths that check user buffers make this call often, so the cost grows with the number of live allocations. The check should answer quickly and give exactly the same result as the full enumeration. The existing full enumeration should stay available for comparison.

TouchesKernelMemory currently runs VisitKernelRanges with an overlap predicate. That is a linear scan across several maps under their locks, on every call. The object case also computes its byte size inline in a switch (KEVENT, FILE_OBJECT, Process, or 1 for devices and drivers, which are counted whole elsewhere). I want a maintained index on Kernel::Impl that the query consults directly. It must never drift from the records, so every place that adds or removes a pool block, device, IRP, MDL, object or driver object updates it in the same critical section. I considered caching the merged result of KernelRanges and invalidating it on change, but any allocation would invalidate it and force a rebuild. Incremental Add and Remove keyed by kind and start address avoids that.

Several things must change together. The object-size switch moves into a shared ObjectBytes so the index and the enumeration agree. Object insertion goes through an InsertObject helper that takes objectMutex, so no insertion site skips the index, including the system process inserted at construction. Driver objects and their extensions get an IndexDriverObject helper. Nonpaged blocks are not indexed one by one, because the arena is added whole when the kernel is constructed. Device removal must drop both the device and its extension. A test should compare IndexedKernelRanges against KernelRanges after mixed allocate and free sequences. It should also check boundary overlaps, where a range ending exactly at a start does not touch.